The GTK backend keeps per-window state in a "record" type that every file reaches through one catch-all core header. The name says nothing about what the object is, and each file pulls in the whole backend. The per-window object should get a clearer name and its own header. Each file, the dialogs code included, should include only what it uses.

The dialogs code includes "shell/gtk/core.h" to get everything. save_file passes gtk::record_of(parent) into ask_save, which takes a const gtk::Record&. That is a shared pointer to WindowRecord, and ask_save then runs on the main thread through detail::call_on_main. Other parts of the backend do the same thing: the window signal handlers, the monitor lookup, the network-process watch, and the test probes all use Record or record_of. What the object actually is, is the backend's side of a Window. So I am renaming it BackendWindow, with BackendWindowPtr and backend_window_of, and moving it into a backend_window header. I could keep a Record alias for a while, but a clean rename across all users keeps one vocabulary.

For this file, I replace the core include with the headers it really uses. That means main_thread for call_on_main, backend_window, handles, and signal, while keeping download. I change ask_save's parameter type and the save_file call site to match. The parameterless save_file overload should be checked in case it passes a null parent of the old type. The behaviour does not change, so the existing dialog and probe tests compiling and passing is the check. The key case is that the save dialog still gets its parent window.